Macros currently run only because the console's macro loader plugs itself into input as a Ctrl+key hook when macros load, and unplugs itself at shutdown. Ctrl+key should run a macro as part of the program's own key handling. The macro code should just own the table and the store, without wiring itself into input.

Right now loadMacros() sets input::macroHook to a small ctrlKey wrapper that calls runMacro, and macrosStop() clears the hook only if it still points at ctrlKey. The macro module therefore depends on the input layer's internals, and the header comment describes that arrangement. Tests also reset macroHook and the other console and route hooks by hand in TearDown. The plan is for the program's key handling to call runMacro directly for Ctrl and its key. So I remove the hook assignment, the ctrlKey wrapper and the input include from the macro source. Then loadMacros() only empties the table and reads the store, and macrosStop() only empties the table. The header comment changes to match.

The input side still needs a look to confirm that Ctrl+key reaches runMacro without any hook. The test fixture now tears down with console::consoleClose(), console::macrosStop() and setCommandRunner(nullptr) in place of nulling hooks. A test should check that Ctrl+key runs the loaded macro after loadMacros(), and that after macrosStop() the table is empty, so a later Ctrl+key runs nothing.